Upgrading an existing company database today only makes document numbers unique. Two further things are needed before older companies can use the newer import and foreign-order features. First, foreign orders saved before imports began recording what they received have stale received, back-order and clear figures. Those figures should be recomputed from the live import documents. Second, companies created before landed-cost estimates existed lack those tables. The upgrade, whether run on a local file or on a server, should handle both and report one line for each step, alongside the existing numbering report.

Right now both overloads of upgradeCompanyDatabase, the folder one and the ServerLocation one, open a ScratchConnection and return makeDocumentNumbersUnique on it. Nothing else touches an older company. Order lines saved before imports linked ImDt rows to FrPoDt through PoDt keep whatever Received, BackOrder and Clear they had. A company created before the estimates feature has no FrPoEstHd, FrPoEstDt or FrPoEstSetting at all. The new import rules already read receipts through OrderReceipts, so stale order figures would make over-receipt checks and outstanding quantities wrong.

I'll add one function per step and chain them through a small upgrade helper that both overloads call. That keeps the two entry points identical and the report a plain concatenation. For the receipts step, OrderReceipts::RecomputeAll already recomputes every line from the imports, and it returns a count I can put in the report line. I wrap it in Db::beginTransaction and commit, and roll back then rethrow on any exception, so a half-recomputed set of orders never stays behind. Before the transaction I create IX_ImDt_PoDt with IF NOT EXISTS, so repeated upgrades don't fail. The recompute joins ImDt by PoDt, so the index probably helps it, and it is needed by day-to-day lookups anyway.

For the estimate tables, I could write the DDL inline, but then it would drift from company.sql, which new companies are built from. I'd rather run the very section of company.sql that defines them. So I need scriptSection. It splits scriptText by newline and treats lines matching "--" followed by at least ten "=" signs as headings. It collects the lines after the matching heading until the next heading line, and throws NkError if the section is empty or missing. That only works if the section's statements can be run again: its CREATE statements and the FrPoEstSetting row insert still need a look to confirm they tolerate existing tables. I check DbCatalog::tables for "frpoesthd" beforehand, which assumes the catalog reports lowercase names, so the report can say whether the tables were already there or just added. That runs in a transaction too, with the same rollback and rethrow.

The steps' order matters little, but numbering goes first as before. Each step commits on its own, so a failure in a later step leaves earlier ones applied. That is acceptable because each is safe to rerun. The header needs declarations and comments for the three new functions, and the source needs the OrderReceipts include.

Tests should pin down that RecomputeAll, given an import taking 20 boxes of 12, yields Received 240 and BackOrder 960. They should check that other lines keep 600/0, and that running the upgrade twice reports "already there" without error. They should also cover scriptSection throwing on an unknown heading.